The bench's bare-GL replay converts the device's blend state to GL with its own copy of the mapping, and that copy has fallen behind the engine's draw pipeline. It does not handle saturated source alpha, the two "both" alpha factors, or the blend-factor constant and its inverse. Those fall through to one/zero, so a recorded frame that uses them replays with different blending from the engine. The bench and the engine should always agree on how a blend factor or blend operation becomes GL state, with one definition that cannot drift again.

Right now the draw pipeline file has two helpers in its anonymous namespace, BlendFactor and BlendEquation. ApplyBlend uses them to turn GXRS_BLENDOP, GXRS_SRCBLEND and GXRS_DESTBLEND into GL enums, plus the alpha counterparts when GXRS_SEPARATEALPHABLENDENABLE is set. The bench's ReadRecord does the same job with BareFactor and BareEquation. The equation mappings match. The factor mapping in the bench stops at GXBLEND_INVDESTCOLOR, so GXBLEND_SRCALPHASAT, the raw values 12 and 13, GXBLEND_BLENDFACTOR and GXBLEND_INVBLENDFACTOR all reach its default and come out as GL_ONE for a source and GL_ZERO for a destination. The engine maps 12 to SRC_ALPHA on the source side and ONE_MINUS_SRC_ALPHA on the destination side, and 13 the other way round. Any frame using those modes therefore replays wrong in the bench.

The cause is plain duplication. I could add the missing cases to the bench copy, but that only moves the problem forward: the next time the engine's table grows, the bench would lag again, and nothing would flag it. I would rather have a single mapping that both callers use. The engine's version is the complete one, so it becomes the shared one. I am not writing a third version in some neutral place.

To share it, I move the two functions out of the anonymous namespace in the draw file so they get external linkage. I rename them GxGLBlendFactor and GxGLBlendEquation to match the project's prefix, because the plain names would be too generic at global scope. I declare them in the draw header with a short comment saying they map the device's blend factor, for either side, and blend operation to GL's. Defining them out of line instead of inline in the header keeps the GL switch bodies in one translation unit, and the header already pulls in GL types through its existing includes. ApplyBlend's calls change to the new names and nothing else in it changes. The bench includes the draw header, deletes BareFactor and BareEquation, and calls the shared functions in ReadRecord with the same separate-alpha logic it already has.

While I am in that file I will drop the comment above the ring constants about room for many frames and a buffer that is renewed rather than waited for. It describes an older buffer scheme, and the comment right after it already explains the growing ring with kRingInitialBytes and kRingMaxBytes.

There are edge cases to think about. The 12 and 13 cases depend on the source flag, so both call sites must keep passing true for source and false for destination. They do, including on the alpha side. The constant-colour factors now reach the bench as GL_CONSTANT_COLOR and GL_ONE_MINUS_CONSTANT_COLOR. Whether the bench's replay sets glBlendColor from the recorded state still needs a look. If it does not, those draws will blend against GL's default constant, which is still closer to the engine's behaviour than one/zero, but not exact. Unknown values still fall back to one/zero, the same as before in both places.

A test should pin down the mapping itself. It should cover every named factor, both sides of 12 and 13 with their complementary results, the two constant factors, and the default for an out-of-range value on each side. For equations it should check every named operation and the GL_FUNC_ADD fallback. A bench-level check that replays a frame using a "both" factor and compares it against the engine's output would confirm the two paths now agree.